In the line length report, typing a ptg with a decimal comma, such as "1,5" from a German keypad, does not select the 1.5 pt rules the way "1.5" does. Both separators should filter to the same thickness, so users with comma locales get correct totals.

The report filters rules by the thickness typed into ptgText. The existing test AFractionalPtgFiltersItsOwnRules shows that "1.5" and "1.50 pt" pick the 1.5 pt rules (20.000 mm) and "1" picks the 1 pt rules (30.000 mm). A comma separator is not handled today. Parsing probably goes through a C-locale conversion, which either stops at the comma and reads 1, or rejects the text altogether. A German keypad produces a comma on its decimal key, so these users get the wrong total or none.

I would accept either separator myself, by treating a comma as a point, rather than relying on the system locale. The locale would break "1.5" on German systems and would still miss a comma typed on an English one. Suffix handling such as " pt" has to keep working. The test should pin down that "1,5" gives 20.000 mm, alongside the existing cases. I also want to extend the comment above the test so it mentions the comma form.